Recovery sets made by other tools often protect files in subfolders, giving names like "photos/2024/a.jpg". Today reading such a set fails because every protected-file name must be a bare name. Paths below the set's folder should be accepted, while anything that leaves the folder stays refused.

Today the recovery-name helpers expose only the volume-naming functions, RecoveryVolumeName and RecoveryStemOf. ProtectedFile.name is documented as a bare name lying beside the recovery files, and ReadRecoverySet throws when a name is not bare. I want one rule for which names are allowed. A name may be split on "/" into parts, and each part must pass IsBareFileName. That way "..", ".", empty parts, a leading slash, drive letters and backslashes are all rejected by the check that already exists for single names. I would rather reuse that check than write a second path parser that could drift from it.

Separately, I need a native form of the name that replaces "/" with PathDelimiter(), so PathOf can join the folder with a relative path. Tests should pin down a few cases: a trailing slash, a double slash and "a/../b" must be refused, "a/b/c" must be accepted, and on Windows the native form must use backslashes.